When a scene buffer's context is shared with the first buffer on a platform that can only share names from creation, the platform remakes the native context. OpenGL's state returns to its defaults, but the buffer keeps drawing as though its viewport, frame states, clear colour and state cache still hold. The buffer should set these up again after such a remake, and only then.

Today CreateContextOn makes the context current, checks for OpenGL 1.1, then sets the viewport, calls ApplyFrameStates and sets the clear colour. That is done once. On a platform that shares names only from creation, ShareListsWith remakes the partner's native context. That can happen later, during the frame in which this buffer first shares. The new native context is at OpenGL's defaults, but our TGLStateCache still believes, for example, that gsTexture2D is enabled. The context has to tell its owner, so it gets a remade handler. The buffer records a flag from that callback and does not touch GL directly, because the remake can happen while another context is current.

I'll move the setup into a helper that also resets the cache to a fresh TGLStateCache. CreateContextOn calls it, and RenderFrame calls it once the context is current, if the flag is set. The selection pass probably needs the same call, and I should check it. A test should pin down three things: a remade partner gets exactly one glViewport with its size in that frame, its cache forgets gsTexture2D, and the next frame issues no glViewport.